Float items read outside the typed menu reply, such as the PLC and tank settings, need to be shown as text the way the module means them. The value bytes of such an item hold a 32-bit float, and a display format may follow it. Today the only format check works on a whole menu reply at a fixed offset, so these callers have nothing to use. What is wanted: turn the float into text with the module's own format when that format is acceptable and closed within the value bytes, and fall back to a plain "%g" reading otherwise. Displays should never print a format that was not checked.

MenuFloatFormat takes a typed reply and checks the format text that starts at kFormatOffset. It refuses the text when there is no NUL before the reply ends. It also requires exactly one conversion, and only "%%" may appear beside it. MenuValueText then uses the accepted format with snprintf inside a pragma block that silences -Wformat-nonliteral, writing into its local text buffer. All of this is tied to the reply layout. A caller that has only an item's value bytes, meaning the float followed by whatever comes after it, cannot reuse the check.

I'll split the check into MenuFloatFormatIn. It takes a pointer and a room size and demands a NUL within that room. MenuFloatFormat keeps its own length guard and passes reply + kFormatOffset with the remaining length. I'll also move the snprintf and its pragma block into one helper, FormatMenuFloat, so the warning is silenced in a single place and not copied into a second caller. MenuValueText then returns the helper's result directly for the float case. I prefer this to having the new callers build a fake reply around their value bytes, which would just recreate the offset arithmetic.

MenuFloatText reads the float only if count is at least four bytes; otherwise the float stays 0.0f. It looks for a format only when count is more than four, using the bytes after the float. If the format is missing or refused, it uses "%g". The edge cases:
- a format that fills the trailing bytes with no NUL must be refused;
- a NUL in the very last byte must be accepted;
- a format with "%d", or with two conversions, falls back to "%g";
- an empty format also falls back;
- a bare four-byte value prints in "%g" style, for example "1e+06".

The new functions need declaring in the header, with a comment saying which items use the "%g" reading. The test should be table-driven and cover each of those cases, with a 16-byte value for all but the bare four-byte one: 2.5 with "%.3f" prints "2.500", and the refused or unclosed formats give "2.5". The existing test for an unclosed format in a reply should keep passing unchanged.